When restoring a quarantined file to a chosen location, the save dialog's accept button reads "Save". The action is a restore, so the label is misleading. Callers should be able to give the save-file dialog its own accept-button text, such as one naming the restore. Callers that don't give one should keep the platform's usual "Save" button.

Today QtDialogs::ChooseSaveFile calls the static QFileDialog::getSaveFileName with the active window, the title run through ForLabel, and the suggested name under the home folder. That static helper gives no way to relabel the accept button. So I'll build a QFileDialog on the stack instead. I'll set AcceptSave mode and AnyFile mode, which should match what the static call did, and set the Accept label only when the caller passes non-empty text, using ForButton the way other buttons are handled. I return nullopt when exec isn't Accepted or selectedFiles is empty. I keep the later empty-string check and the encodeName conversion as they are.

The port interface's pure virtual gains a third parameter. A non-virtual two-argument overload passes an empty string, so existing callers don't change. Every override must follow: the Qt header, the headless and scripted dialog doubles, and the test fake. The fake will record saveButton, so a test can check that the quarantine restore passes its own button text. It should also check that the plain two-argument call ends up with an empty acceptButton, which means the platform default.